Connecting to a HALDA40 over Ethernet only sends the probe. Unlike USB, it never reads the unit's current program back. So the model list stays on whatever model was picked for the scan, even when the cabinet is a different model. Connecting over Ethernet should read the program back and lock the model list to the unit's real model, as USB does.

Today the Ethernet connect does the probe exchange (command 0) and stops. The model that decides the library is the one chosen for the scan, which the existing test in this suite relies on. Over USB the connection step follows the probe by reading the current memory back. It then takes the model code that memory carries, and a code of 2 or more locks the model list to that catalogue row. I want Ethernet to run that same read-back after a successful probe, ideally through the USB path's logic rather than a second copy. The unit's code should then override the scanned choice. If the read-back fails, the connect should fail and name the reason, and the probe command's help text must change to match.

The test should simulate a unit whose model code is 3 (an M01 Display) while the user scans for an M09. After connectToModule succeeds, it should pin the command sequence to exactly probe then read-back, {0, 4}. It should also check that the library window is lockedByUnit with the model list disabled, that selectedRow is 1, and that the library file is M01LCD.HLB. Those last two show the unit's code replaced the scanned M09.